When an IDF load (load_hybrid_idf or load_crystalline_idf) refuses a score that is too large or not finite, the error message gives the score after 32-bit rounding. For example, 1000000100 is reported as 1000000128, and a huge value is reported as infinity. The message should give the value the caller actually passed, so the error matches their input.

Right now the `scores` argument of both IDF loads arrives as a std::vector<float> through the generic list converter. Each item goes through convert_f32, which rounds the double to float. An overflow becomes FLT_MAX or infinity. check_idf_table only ever sees the rounded floats, so the value it names is the rounding, not the input. I'll add an argument type for the scores. It converts the list as before and then finds the first value that idf_value_refused rejects. It reads that one item again from the sequence as a double, and keeps {index, value} only if rounding that double gives back the stored float, with NaN matching NaN. The caller's value is not kept on the first pass because the list rule would have to be duplicated, so I read again. The sequence may be mutable, and a second read can give a different value or raise. A different value, or an ordinary Exception (which I clear), falls back to naming the stored float. Anything else, such as KeyboardInterrupt, ends the call with Conv::FailedFinal.

The rounding moves into a shared rounded_to_f32 so both reads round the same way. check_idf_table, load_hybrid_idf and load_crystalline_idf take a PassedIdfValue that defaults to unknown. Both method registrations pass it through. Tests should pin several messages: 1000000100 is reported as passed, a value like 1e39 is reported as itself and not as inf, and NaN still refuses. They should also cover a sequence whose second read differs, which falls back to the stored score, and one whose second read raises an interrupt, which propagates.